The console layer's header describes only a terminal, but the program also runs in a Windows console window. The comments should say what the Windows console does: how sizing to 80 columns works, what happens when the window stays too small, and why nothing gets placed or tooled.

The header for the console helpers was written with a terminal in mind. InitConsoleTools says there is nothing to prepare "on a terminal". ConsoleToolBar and ConsoleMove explain their emptiness by what a terminal can't do. Console80x only mentions asking a terminal for 80 columns. Now the Windows build drives a real console. There, Console80x can set the buffer and the window to exactly 80 columns by the given rows, where the console allows it. The dialogue tests already expect the program to ask for a larger window and carry on when the window is too small. So the comments should describe both hosts and not wrongly imply terminal-only behaviour.

I'll only reword the comments. The signatures stay as they are, so callers don't change. For ConsoleMove I describe the outcome: the window keeps the place the user or system gave it. I don't give a terminal-specific excuse. Console80x's comment should mention the fallback: when the window stays smaller, the screen asks the user to enlarge it. The existing resize test already covers that behaviour, so no new test is needed for a comment change.